Every time a page is built, the reader saves its place. Each save puts the save file on the disk twice. This happens even when the page changes nothing, and it matters most at start-up, where the first page almost never changes anything. On a busy disk those flushes slow the opening for no gain.

When the file already holds exactly the record the reader would write, whole and with a matching journal, building a page should write nothing. Real changes, such as turning sound off, and the save on closing must still be written as before. A file that lacks a whole matching journal, or whose record is cut short, must still be repaired at the first page.

Today `LoadSaveRecord` reads the file through `ReadSaveFile`, which falls back on the journal's copy when the journal is whole. After that, every page goes through `KeepReaderPlace` and `StoreSaveRecord`, which always call `WriteSaveFile`. The reader never learns whether the file already matches, so an unchanged page still costs two flushes. My plan is for the reader to remember the last record known to be on disk. `ReadSaveFile` gains an optional `settled` out-parameter. It is true only when the journal is whole and the main record equals it byte for byte. `LoadSaveRecord` copies the record in only then, and `StoreSaveRecord` copies it in only after a successful write. A new `KeepChangedReaderPlace` encodes the current record and returns early when it matches; otherwise it falls through to `KeepReaderPlace`. The page-building path probably needs to call it in place of `KeepReaderPlace`, and closing should keep the unconditional save.

I want the stored copy invalidated whenever it may no longer describe the file. A failed write clears `storedKnown`, and so does reopening a file under the save name in `KeepReaderPlace`. The early return also requires `FileStillNamed`, so a file that was moved away still goes through the full path. I considered comparing against the bytes on disk each time, but that adds a read per page. Comparing with the remembered record is cheaper, and it is correct as long as only this reader writes the file.

Tests count flushes with a platform that overrides `FlushFile`. For a file holding the record and its journal, start-up and opening the sounds dialog should cost 0 flushes. Changing sound and pressing OK should cost 2, with the file then showing the change, and closing should bring the total to 4 with exit code 0. A plain record with no journal, and a record with its first 1272 bytes overwritten but a whole journal, should each cost 2 flushes at start-up and leave the full record with its journal.